When a row of whole-texel samples runs partly or fully off the texture horizontally, or steps right to left, `alignedRow` falls back to clamping every sample on its own, one texel at a time. That slow path is taken for every shifted or mirrored row near an edge. It should produce exactly the same pixels as before, but faster.

Right now `alignedRow` returns a pointer straight into the texture row only when the step is positive and every sample lands inside `[0, maxX]`. In every other case it loops over all `count` samples, clamps `x0 + i·dx` into `[0, maxX]`, and does a 4-byte memcpy per sample into scratch. The step is a whole texel, either +1 or -1, so the output has a simple shape. There is a run of one repeated edge texel, then a contiguous stretch of the row, then a run of the other edge texel. Going forward, the left overhang repeats the first texel and the right overhang repeats the last. Going backward the two swap.

I'll compute the in-bounds index range [from, to), clamped into [0, n] with to ≥ from. Then I fill the prefix, copy the middle, and fill the suffix. For dx > 0 the middle is a single memcpy. For dx < 0 it has to be a reversed per-texel copy, but the clamping work goes away. The awkward cases are a width of 1 (first equals last), a start entirely left or right of the row, and a count longer than the whole row. A test should sweep widths 1, 2 and 9, both step signs, x0 well past both edges, and several counts. It should compare every sample against the old per-sample clamp formula, read through `sampleRow`.